The shared model state (the main model and prefecture data) and the generic widget-construction helpers live under the app module. Yet map view, stats, output and convert code all include them from there. Move them to homes that match their role, so that other modules stop depending on app for shared pieces. Update every consumer so the build still works.

Today this dialog source, like the ken list, the rank and statistic dialogs, the location dialog, the ken colour dialog and the converter window, pulls some of mdl_main.h, prefectures.h and widgets_ui.h from the app directory. The stats, mapview, output and convert code reaches into app:: for makeButton, arrayName, mdlMain and the rest. That makes app a hub that lower layers depend on. I am moving the model and prefecture headers into a state namespace and the widget factories into platform. Each consumer then includes them by their new paths and qualifies them with the new namespaces.

In this file, the code inside miratos::app probably calls makeButton, makeCheck, makeOption, makeLabel, makeFrame, makeText, arrayName, MdlMain, mdlMain, prepareMode and readWaterFill without qualification. Rather than rewriting every call site, I add using-declarations for exactly those names, the way the stats files already do. Any name I miss will fail to compile, so the build itself checks this. Other app sources that still use the old include paths need a look too. Behaviour should not change, so a clean build plus the existing dialog tests is enough.